The replace-on-save code repeats itself in two places. First, working out the folder where a walked file's last name lies is done by a local helper in this file, and PathWalk does the same joining of its folder path with the missing folders when it builds its full path. Second, checking what currently sits at the target's name (a no-follow stat, then deciding whether it may be replaced) is written out separately when opening the file and when opening the replaced file. Each piece of logic should live in one place, with behaviour unchanged, so the copies cannot drift apart.

Today `ResolvedFile::withName` uses a file-local `folderOf`, which starts from `walk.folderPath` and joins each entry of `walk.missing`. `PathWalk::fullPath` does the same loop and then joins the last name when there is one. I am giving PathWalk a public `lastFolderPath()` that returns the folder path joined with the missing folders, and having `fullPath` build on it by adding `name` only when it is not empty. Then `withName` calls `walk->lastFolderPath()` and `folderOf` goes away. Putting the logic in PathWalk rather than keeping the helper here makes sense because the walk owns `folderPath`, `missing` and `joined`, and `fullPath` already relied on that join. Both callers produce the same strings as before.

The second duplication is in `RegularFile::Replacement`. `openFile` runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, fails with `systemReason()` on any errno other than ENOENT, and returns false when `mayReplace` rejects what it found. `openReplaced` does the same but returns an empty FileDescriptor. I am pulling this into `lookAtReplaced(struct stat&)`, which returns `mayReplace(info)` when the stat succeeds, false for ENOENT, and otherwise `fail(systemReason())`. It has to be declared in the header next to `mayReplace`.

The new return value cannot tell "nothing there" apart from "refused", so `openFile` now checks `error.isNotEmpty()` after the call. That holds only if `mayReplace` records an error through `fail` on every path where it returns false, and if `error` is still empty when `openFile` starts. I think both are true, but I still need to check `mayReplace`'s other branches and how `open` calls into `openFile`. `openReplaced` only cares about a yes-or-no answer, so a plain false return is enough there, and a stat error still gets recorded through `fail` as before. Once all of that is confirmed, behaviour should not change.

Tests should pin down a few cases. `withName` on a walk with missing folders should place the sibling under the joined folder path. `fullPath` with and without a last name should return what it returned before. When replacing: a missing target should go on to create the file, a regular file should be accepted, a symlink or non-regular file should be refused with its reason, and a stat failure other than ENOENT, such as a permission error on the folder, should report the system reason in both `openFile` and `openReplaced`.